The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and some short statements and long expressions do not match the project's formatter style. Reformat this header and the related sources so formatter runs stay clean and future diffs carry no noise. Behaviour must not change.

In this header, the Canvas and Panel classes put `public:` and `private:` at column zero, flush with the class keyword. The other sources that change with it show the same drift in the Font class. They also have single-line `if` and `for` bodies, trailing comments that are not aligned, and a `toPixel` expression that runs past the line limit. This is probably what the current formatter config would rewrite, so any run produces a spurious diff. The fix I want is to make the code match the style instead of loosening the style, so access specifiers get a two-space indent, which looks like an AccessModifierOffset of -2 against four-space members.

This is whitespace only. No declaration, member order or comment text changes. The test to care about is the existing suite still passing unchanged, plus a check that a formatter run afterwards leaves the tree untouched.